The widget tests carry more than they need to. Next to the ball's frames, its fall and burst, and the letters' drop, they also check the step selector, the skins row and the small-ball shower's bursts in detail, with a helper that exists only to reach the shower. The rest of the test suite is being trimmed in the same way. I want this file cut back to the ball and letter behaviour it is named for, with nothing left over that no remaining test uses, and with its header comment saying exactly what it covers.

The Widgets fixture keeps a Shower() helper that returns *screens::smallBalls. Two tests use it. AFallingBallFallsItsLimitThenBurstsUnlessAnimationIsOff reads the particle count before and after the fall. ABurstThrowsFiveToSevenParticlesAroundItsPointUpToTheCap drives the shower directly. It clears it and bursts once or twice, expecting between 5 and 7 particles per burst, each within 10 pixels of the burst point. It fills the shower to SmallBalls::kMaxParticles and checks that one more burst adds nothing. Then it advances until the count reaches zero. A third test, TheStepSelectorChecksUpToTheChosenCellAndTheSkinsRowCyclesLooks, builds an AProgressBar and an ASkins. It checks cell checking, an out-of-range SetValue, hit-test edges, and the press, release and save cycle of a swatch. Those two classes are the only reason progress_bar.h and skins_row.h are included.

The need is a smaller, more focused widget suite. The selector, the skins row and the shower's burst arithmetic are outside what this file is about. Keeping them means every change to those widgets also lands here, and the file keeps a fixture helper that one other test barely needs. So I am dropping the step-selector/skins-row test and the burst test. I am updating the opening comment so it lists only the frames, the fall and burst, and the letters' drop.

Once those tests are gone, Shower() has a single caller. I could keep it, but a one-line accessor used in one place is indirection for nothing. Writing screens::smallBalls->Count() in the falling-ball test states plainly which global object is being read, and the fixture gets shorter. I am removing both widget includes as well, since nothing else in the file should refer to AProgressBar or ASkins. The compiler will confirm that. The removed skins test used std::tuple and std::array. I should check whether any include existed only for them, though the header lines I am touching name only project headers.

There is one edge case in the falling-ball test. It compares the count after the fall to the count before and expects an increase exactly when animation is on. The inlined read has to stay the same global, and both reads must use it, or the comparison is meaningless. The Frames helper in the fixture was also used by the burst test. I need to check that another test still calls it before I leave it in place. If nothing does, it should go too.

This is part of a wider trim, so other files change alongside. In the Program test harness, Tick(ms) and Ticks(count) fold into a single Ticks(count = 1) of 10 ms steps, and SkipIntro and UntilReady move to it. The start-up test drops the window-title and message-box checks. The intro-release test folds into the first-exit test, which now presses, ticks, waits until ready and releases. The catalogue test drops its check that every image record type is in real use, along with the includes it needed. Two tool cases go as well. None of that touches this file's code directly, but it belongs to the same cleanup.

The remaining tests should still pin down three things. A falling ball takes nine frames to pass a limit of 32 at four pixels a frame. A second StartFall does not change it. It adds particles to the shower only when animation is on. The letters test keeps its bounce and per-letter landing-sound expectations. I also want to confirm whether the progress bar, skins row and burst limits are covered anywhere else before I settle on dropping them here.